Entries already in the study list cannot be edited or reordered. To fix a mistake, the user has to delete the entry and add it again, and it lands at the end of the list. Users should be able to open a row, change it with the same controls used to add it, and save it back in place. They should also be able to move rows up and down. The add button's label should show whether it adds a new entry or updates the one being edited, in both languages.

At present, applyLanguageTexts labels CmdAdd from a fixed table row, "הוסף" / "Add", along with the other buttons. Once there is an editing mode, CmdAdd_Click replaces the row in m_editRow instead of appending. The button's text then has to depend on state, not only on language. A fixed table entry would overwrite the label on every language switch and lose the editing state. So I take CmdAdd out of the table and let showEditState(english) set its text, probably also its tooltip and whether the Escape shortcut is active. I call it from ChangeLanguage right after applyLanguageTexts, so a language switch in the middle of an edit keeps the update label.

showEditState also has to run when the state itself changes: in editEntry, in endEditing, and when CmdDel_Click shifts or clears m_editRow. A test should check that switching language while editing keeps the update label in the new language, and that deleting the edited row brings back the plain add label.